When the same track's name, artist, album or genre is stored with composed characters in one library and decomposed ones in the other, the song is reported as different, though the text is the same. Synchronizing then overwrites one side's spelling with the other's. With forced synchronization it does this even when nothing really differs. Such texts should count as equal, and each library should keep its own spelling. Letter case and compatibility forms such as ligatures must still count as differences. Values read from a library, including odd characters, must be copied unchanged.

Today `PartDiffers` compares the four text parts with a plain `!=`, so letter case counts, which is right. Unicode normalisation counts as well, which is not. "Motörhead" with a precomposed ö and "Moto" followed by a combining diaeresis and "rhead" show as a difference in the name. So does Hangul stored as syllables on one side and as jamo on the other. In `Synchronize` the text parts go through `SynchronizedText` and `computed.SetValue`. The result is then pushed to both current sides by the `AssignPart` helper, which calls the typed setters. So under forced synchronization one library's spelling replaces the other's for no real reason.

I'll keep the comparison exact where that is cheap. If the strings are ordinally equal they don't differ. If both are pure ASCII, with every code unit below 0x80, normalisation cannot change them, so an ordinal difference is real. Only otherwise do I compare the NFC forms. I choose NFC rather than NFKC on purpose. NFKC would fold the "ﬁ" ligature into "fi" and similar compatibility forms, and those are different texts that the user may want to fix. I also rule out normalising values as they are read. That would make every such track look modified and write the normalised spelling back into a library.

Making the texts compare equal is not enough, because `Synchronize` would still compute a single value and copy it to both sides. Forcing would then rewrite one of them. So for a text part where the originals differ ordinally but not after normalisation, I skip the computation. For side two I copy from `FOriginalTwo` instead of `computed`. Side one copies from `computed` as before. That should leave One's own spelling in place, since `computed` is probably seeded from `FOriginalOne`. I need to confirm that before relying on it.

The second change is how values reach the current sides. `SetValue` and possibly the typed setters check what they are given. The test for `SetValue` already shows it refusing a non-number. A text with a control character, such as a bell, may well be refused or altered too, and that needs a look. Copying between property objects should take the value as it is, since it was read from a library. So I replace the free `AssignPart` with a member `CopyPart` that assigns fields directly. It uses a new `SetText` for the four text parts, and `computed` uses `SetText` for the synchronized text. `RevertPart` and `SetPartFrom` switch to `CopyPart` as well. The header needs both declarations and a comment on `PartDiffers` saying what counts as different.

Edge cases follow from this design. Two texts that are equal after NFC, under an action like `saUseOne` with force on, leave both sides untouched, and `Differences` comes out empty. Ligature against plain letters still differs in the name. Case-only differences still differ. The `switch` in `SetText` asserts on non-text parts, which matches what `Text` does.

The tests should pin down several things in `partDiffers_data`. A composed name and a decomposed one count as equal. So do a Hangul album as syllables and as jamo. "ﬁve" and "five" still differ in the name. A synchronization test should give One a composed name and an artist with a bell character, and give Two the decomposed name. With every action set to `saUseOne` and force on, the checks are these. One keeps the composed name and Two the decomposed one. Two's artist equals the bell-containing value exactly. Only `sdArtist` is modified on Two, nothing on One, and no differences remain.